The access specifiers in the Material class sit flush at column zero, while the rest of the code base indents them by two spaces inside class bodies. This class should follow the same layout so it reads consistently and stops standing out in formatting checks.

Material's `public:` and `private:` labels start at the left margin, but its members are indented four spaces. The project's usual layout, probably set by its formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. This class doesn't match, so a format check or a reformat of the file would flag or rewrite these two lines. The fix is to indent both labels by two spaces. Nothing else about the class changes: the members keep their order and visibility, and `make`, `identity`, `revision` and the private `changed` helper stay as they are.

I'm not going to reflow the whole file or touch the other declarations here. The enum and the rest of the file already look conformant, so the edit stays small and easy to review. There's no behaviour to test. The only check worth having is that the formatter now reports this file as clean. Other classes might still have the same flush-left specifiers; they probably need a look, but each can be handled on its own.